Script-visible member tables such as the nested-page members (Include, RunScript, Forward) are rebuilt by a function on every request, and registration depends on dynamic initialization order. They should become fixed tables set at compile time, so registration cannot race startup or allocate.

Right now nestedPageMembers() builds a MemberList and returns it by value. Each caller gets a freshly allocated list of name, parameter kinds and lambda. Elsewhere the registry is fed through contributeMembers with a function pointer and a dynamically initialized bool. The data is entirely static: the lambdas capture nothing and the names are literals. So nothing stops it from being a constexpr vbs::MemberArray with a constinit vbs::MemberSet view over it. That removes the per-call allocation and any question of initialization order. I'm doing the same conversion across the sibling files (htmlText, webRetrieval, appMeta, session, textUtility) so they all share one shape.

This file has no local registration line. The comment says the members are linked in through the registry like the core members, so that hookup probably lives elsewhere. Whoever reads nestedPageMembers now sees an object rather than a function, and every call site of nestedPageMembers() still needs a look. A test should check that Include, RunScript and Forward each resolve with one text argument. It should also confirm the set is usable before main with no dynamic initializer.